Appending to a read-only rich edit used as a log becomes slow as the log grows, and the slowdown is worst with word wrap on. Every added line makes the control lay out all of its text again, and wrapping a long line measures it one character at a time. Appending should cost roughly the size of the new text, not the whole log. Text positions must still come out exactly as a full layout would give them. Resizing the control should also keep the caret and scroll position correct once the lines are laid out again for the new width.

Today TextChanged clears FLinesValid, so the next call to VisualLines throws away FLines and walks the whole buffer from offset zero. With FWordWrap on, any line that does not fit is wrapped greedily. The code grows a run one character at a time and calls LineTextWidth for each step, so a long line costs about as many measurements as it has characters. A log that gains one line per step therefore does work roughly quadratic in its size. A typical case is a TRichEdit that gets hundreds of lines through Lines->Add.

I want layout to restart only where the text actually changed. Another way would be to have every mutation report the offset it touched, but the text can change along many paths. Comparing against a copy of the text that was last laid out needs no cooperation from any of them. So I keep FLaidText, plus a version counter that TextChanged bumps in place of clearing FLinesValid. VisualLines returns the cached lines when the width and version both match. If only the version differs, I find the common prefix and back up to the start of the line holding the first differing character. If d is 0, or there is no newline before it, that start is 0. I pop every visual line whose Start is at or after that point, and lay out from there. All wrapped pieces of the changed line start at or after it, and earlier lines start before it, so they stay valid. A width change or a cleared FLinesValid still clears everything. Shrinking text works the same way, because the prefix is bounded by both lengths.

Wrapping also gets cheaper. A line that fits whole is pushed after one measurement. Otherwise a binary search finds the longest run from ls that fits, always at least one character. Then I walk back to the last blank strictly after the first character and cut there, or cut at the run's end if there is none. The search assumes measured width does not shrink as the run grows, which should hold for text measurement. I also guard the loop with ls < e so it cannot spin.

Resizing needs its own handling. Layout is keyed on GetFormatRect().Width(), so a new width rebuilds the lines on the next call anyway. But the caret and the scroll bar need updating for them. WM_SIZE probably reached the base class through the default path before. Now I dispatch it there first and then call ScrollCaretIntoView and UpdateCaret.

The test should build a word-wrapped, read-only TRichEdit and append 300 lines of mixed length with changing colours, some of them long enough to wrap. It records PosFromChar at several offsets, including the end. Then it toggles SetWordWrap off and on to force a full layout from the start and checks that the positions are identical. It also checks that the line count is still 300.